Expression analysis is slower than it needs to be on ordinary code. Identifiers and literals make up most expression nodes, yet each one still pays for work it gains nothing from. The worst case is a name inside a procedure that has a result type, which always pays for a case-blind string compare. The analysis should produce exactly the same types and diagnostics, with less overhead on these common leaf nodes.

Two costs hit leaf expressions. In zrv_analyze_expression, every node first goes through zrv_analyze_children before its kind's rule runs, including identifiers and literals. These probably have no children, so the call only walks an empty child list. I'm skipping the call for ZRV_AST_IDENTIFIER_EXPR and ZRV_AST_LITERAL_EXPR and keeping it for every other kind. I should confirm that neither kind ever carries child ids, for example a typed literal holding a suffix node, because skipping would then quietly change their types. In identifier_type, inside any procedure whose current_result_type isn't ZRV_TYPE_ID_NONE, every identifier is run through zrv_symbol_name_matches against "FUNCTION". Checking that the name's length is 8 first rejects nearly every name cheaply. That holds as long as the case-blind match never treats names of different lengths as equal. The same scope-and-length-first idea is going into the symbol table's index probing.

Tests should pin down a few cases. Inside a function body, FUNCTION, function and mixed-case spellings still resolve to the result type. A name of a different length such as FUNCTIONS, or another eight-letter name, resolves through the symbol table as before. Identifier and literal expressions still get the same types and undeclared-name diagnostics. Calls and operators with identifier operands still have those operands analyzed before their rule reads them.